The GUI and the command-line tool each run isolation milling their own way. Each one checks for an empty layer, finds the nets of the board, computes the contours and extra passes, and writes the main file together with the files beside it. Because the steps are repeated, the two paths can drift apart in what they check and what they produce. I want a single shared way to run a milling job and write its files, so that both front ends behave the same.

In the main window, computeMillingContours clears the overlay and warns with MillLayerEmpty when the layer is empty. When the layer has contour elements, it builds the nets with NetOfEachElement and hands elements, options, nets, passes and the board rectangle to TUmrissProgress::run. writeMillingFiles calls WriteWithSideFiles and then rebuilds the list of written paths itself from the folder and the SideFile names. The CLI does the same steps again: computeForCli, a NetTracer, its own writeFiles, and a std::function callback inside runIsolationExport. That is the duplication. The header also has to pull in millpasses.h only to get PassOptions for a default argument.

I'll bring these together behind a MillingJob and a MillingJobResult. The header then only needs forward declarations of those two types. runMillingJob takes a job, runs it through the progress window, and catches any TrevokError so it can show it. The empty-layer warning comes back as an error from the job. Cancelling still returns nullopt. The overlay is drawn from result->isolation. writeMillingFiles takes the result and reports whatever paths WriteMillingFiles returns, so the GUI no longer guesses them. Every caller in the isolation dialogs and the CLI has to switch over. Tests should check three things: an empty layer still gives MillLayerEmpty in both front ends, cancelling writes nothing, and the reported paths match the files actually written.